When two or more controls are selected, the inspector today falls back to the dialog and edits nothing. Typing in a field such as the type field has no effect on the selection. The inspector should show the selected controls together, and one field edit should apply to all of them as a single undoable step. Then users can change shared properties of many controls at once.

At present, choosing what to inspect means "the one selected control, else the dialog". In this test file, typing "abcd" into tagField with two controls selected leaves the undo stack at "Duplicate 2 Controls". Another test expects the inspected object to be the document's model after a multi-selection. Both assertions encode the old behaviour, where a multi-selection shows the dialog view and edits go nowhere. I want the inspector to keep the selected controls as a group, exposed through an inspectedControls() accessor. Inspecting the model is the obvious fallback the current code suggests, but it hides what the user selected, so I am not keeping it.

In the tests, the tagField edit should now record "Change Type of 2 Controls". This pins down that the edit went to both controls and was pushed as a single undo step. The group check after a multi-select should compare inspectedControls() against exactly the selected refs, in selection order: controls 2, 0 and 4. Clicking one control afterwards must still return to single inspection, so "Change Item ID" is still recorded.